Each source file keeps its own private copies of small vector helpers such as Dot, Cross, Unit and Norm, and now that shared versions exist these copies duplicate them and can clash with them. This file should use the shared dot product like the others. The meeting points it computes for lines and circles must stay exactly the same, to the last bit.

This file defines its own Dot and a Norm that takes the square root of the dot product. LineCircle uses Norm for the length of the line's direction, and CircleCircle uses it for the distance between centres. Both compare that length against kTinyEps before dividing by it. Other files are dropping their private Dot, Cross and Unit in favour of common ones, and some shared code now calls Norm. So a file-local Norm with the same signature would probably be ambiguous or would shadow the common one. The local Dot can simply go, because the shared one computes the same a.x·b.x + a.y·b.y.

Norm is the delicate one. The shared version probably uses hypot or differs in some other way, and hypot can round differently from sqrt of the dot product. These meeting points have always come out of the sqrt form, and I don't want to shift any result even by one ulp. So I keep that formula under a distinct name, Length, with a comment saying why, and call it at both sites. The kTinyEps early returns and the concentric case in CircleCircle keep their meaning. A test should pin exact equality of LineCircle and CircleCircle results on a few fixed inputs, including near-tangent cases, rather than comparing within a tolerance.